The store and test sources don't follow one formatting style. Include order varies from file to file, lines run past the column limit that other code keeps to, and short loops are laid out inconsistently. Bring this file in line with the project's formatter settings so later diffs stay about behaviour only.

In the feed-table file, TDataModule.h sits first with a blank line after it, and SqliteConnection.h comes second. The Prepare call in FindFeedRowByURL is one line that is too long. In GetFeedColumn, the body of the while loop is on its own line. None of this is a bug, since the behaviour is correct. The issue is only that the layout differs from the rest of the project, which the formatter appears to govern: includes sorted alphabetically, with system and Qt headers before local ones, long lines wrapped, and short loop bodies kept on one line.

I'll run the same formatter settings over every store and test file together instead of fixing this one by hand, so the style stays consistent everywhere. The one real risk is include order. After reordering, SqliteConnection.h will come before TDataModule.h, so each header needs to compile on its own. A normal build, plus the existing feed and item tests passing unchanged, confirms that nothing except whitespace and ordering moved.